Each station pass reads a station's new.txt file over and over. There is one normal-file test, one modification-time lookup, and then a separate open and read of the file for each of the four values. That is many path resolutions and opens per station. The reads can also disagree with each other when the writer replaces the file partway through. The file should be looked at once per pass, and its time and four values should all come from that one look. A file its writer is holding at that moment should still move Time and report "no data" for its values. A pipe or other non-regular entry must never stall the pass.

Today StationWalk calls IsNormalFile, then ModificationTime, then ReadStationValue four times. Each ReadStationValue checks IsNormalFile again, resolves the path and opens a LineReader. The result is several resolutions and opens per station, and no guarantee that the time and the values come from the same file. I want one call on Files that resolves once, opens once, fstats the open descriptor and reads every byte. It returns the time and the bytes together. The four values are then cut from those bytes by a pure CutStationValue, which keeps the existing start, length, line and code-page rules.

Edge cases. Open with O_NONBLOCK so a FIFO with that name cannot block; fstat then rejects it as not regular. If the open fails, I fall back to stat. A regular file there still gives its time with no bytes, so Time moves and every value is kNoData. Anything else counts as absent. A read error partway through drops the bytes instead of handing back a truncated buffer. EINTR is retried. Resolution errors still throw HubError, which the walk turns into a refusal. ReadStationValue should use the snapshot too, so its callers stay consistent. Tests should pin down three cases: a regular file gives both time and bytes; an unopenable regular file gives a time with no bytes; a missing path or a FIFO gives nothing without hanging.